Importing titles that carry pictures is slower than it needs to be. The background picture work runs on one thread fewer than the machine has processors, and never more than four, so most of a larger machine sits idle. Two kinds of picture work still run on the writing thread: converting file pictures to JPEG, and reading pictures an importer takes from its own source. A picture shared by every episode of a series is read and thumbnailed again for each episode. Imports should use every processor and handle each picture once, while keeping memory use small.

Today the TPictureWork constructor clamps the worker count to idealThreadCount() − 1, between 1 and 4. A Task either reads a file and thumbnails the bytes, or thumbnails bytes it is given and then clears them, because the caller already has them. Take erases the task it finds and moves its result out, so each result can be taken only once. Anything else the importer needs, such as the JPEG conversion ConvertImageToJPEG does on file pictures, still runs on the writing thread. A picture the importer reads from its source is probably decoded again each time a title uses it. That is the bottleneck: the pool is small, and the heaviest step stays serial.

I will make the default worker count the processor count, exposed as a static DefaultWorkers(). I will also add a TitlesAhead() of three times that, so an importer looks ahead far enough to keep every worker busy without holding many pictures at once. The three is a heuristic, not a measured number. StartFile and TakeFile get a toJpeg flag, and the same flag goes into SameWork so a converted result never answers a plain request. With the flag set, the worker calls a new static JpegAndThumbnail, which converts the picture and thumbnails the JPEG. A JPEG passes through unchanged and is decoded only once, for its thumbnail. A file that is no picture comes back with empty Bytes and no thumbnail, and callers must handle that case.

For pictures read from a source I will add StartPlaced and TakePlaced, keyed by a place number the importer assigns. Matching by place is cheaper than hashing and comparing the bytes, and it lets the result keep its Bytes. A placed task is not erased when taken, and its result is copied, not moved, so every episode of a series gets the same picture. It goes away only through ForgetUpTo on its record, so importers must call that or memory grows. I could have kept going through TakeBytes with a content match, but that still makes the importer read the bytes once per title. StorePicture in the dialog then needs to accept an already-made result, and it needs the header included rather than forward-declared, since Result is nested in the class.

Tests should pin down several things. The default pool size equals the processor count. A toJpeg request does not match a plain request for the same path. A non-picture file gives empty Bytes with no errors. A placed result can be taken twice with the same bytes and thumbnail, and after ForgetUpTo the take returns false. A thumbnail failure comes back as ThumbnailError rather than being thrown on the worker thread.